The storage layer is one large repository interface covering companies, users, products and more, and one service sits on top of all of it. Any code or test that needs only one concern still depends on the whole thing. The catalogue tests, for example, have to stub every company and user method just to compile. I want account data (companies and users) and catalogue data (products) reached through separate, narrower store interfaces, each used by its own service. The database-backed store tests should call whichever interface owns each operation, and every behaviour they check today should stay exactly as it is.

Today the company store tests reach every operation through a single `repo` handle from the shared `StoreTest` fixture. That covers `CreateCompany`, `ListCompanies`, `GetCompany`, `UpdateCompany`, `DeleteCompany`, the user operations, `CreateFirstUser`, and also `CreateProduct` in the dependents test. That one handle mirrors the production design: one `Repository` with every method, and one `Service` constructed with the repository, payment gateway, notifier, commission, JWT secret, token TTL and pepper.

I'm splitting that along concern lines. Account operations get their own store interface, consumed by an account service that only needs the store, the JWT secret, the TTL and the pepper. Catalogue operations get a catalogue store and a service that needs nothing but that store. The split already pays off in the catalogue unit test. Its recording store stops overriding thirteen account methods that only returned "not used". Its fixture also stops passing a null gateway, a null notifier and a fake commission.

These store tests have to follow. I could keep one `repo` object in the fixture that happens to implement both interfaces and leave the tests alone. But then the tests would still exercise the fat type and not the interfaces callers actually hold. A missing override or a method placed on the wrong interface would go unnoticed here. So the fixture should probably expose two handles, `accounts` and `catalogue`. Both are likely backed by the same Postgres connection, since the tests mix interface calls with raw `exec` and `scalar` SQL against one database. Every company and user call goes through `accounts`. `CreateProduct` goes through `catalogue`. The `company` helper in this fixture and the one in the catalogue store test both switch to `accounts->CreateCompany`.

The interesting case is `DeleteChecksDependentsInOrder`, because it crosses the boundary. It seeds a product through the catalogue store and then deletes companies through the account store. The deletion still has to report, in order, "company has related users", then products, orders, reviews and cart items. A row no check covers, such as a shipping method, still has to fail with SQLSTATE 23503. So `DeleteCompany` on the account side keeps querying tables the catalogue side owns. That is acceptable because the check is about the company's integrity, not about managing products. It does mean the account store implementation can't be narrowed to just the companies and users tables. The concurrent `CreateFirstUser` test also needs the `accounts` handle to be safe to share across threads, just as `repo` was.

Beyond this file, the `StoreTest` fixture itself needs the new members. The catalogue store test needs the same renames. Any other store test that used `repo` needs a look, as do the wiring that builds the services and the handlers that called the old `Service`. Everything that used to be reached through the single repository has to resolve through one of the narrower interfaces, or through whatever interfaces the remaining operations end up on.

The tests should pin down that nothing observable moves. The expectations stay word for word. That includes the duplicate-key messages naming `companies_cnpj_key`, `users_username_key` and `users_email_key`, "company not found" and "user not found", and the NoRows kind with "sql: no rows in result set". It also covers case-sensitive city filtering, paging totals of 25 with 20 items and then 5, the Forbidden "company already has users" error, and the final row counts. Only the handle each call goes through changes. That way a green run shows the split is purely structural.